Ranking entries should read and write the same bytes as Windows' own code page 932 on every platform. Today the Linux build swaps the control codes 1A, 1C and 7F the way IBM code pages do, where Windows keeps them as they are. The Windows build has no converter by that name at all. A file written on one system has to read back identically on the other.

Today the name is converted through Qt's "windows-31j" codec. On Debian's Qt that is ICU, and ICU's table matches Windows' code page 932 everywhere except 1A, 1C and 7F, which it swaps. A Qt for Windows has no ICU, so the codec cannot be found there. Keeping ICU on every platform is therefore not an option. I let Windows use its own code page, and on other platforms I keep ICU but take the ASCII half byte for byte, as Windows does. Two traps on the Windows side need care. Without WC_NO_BEST_FIT_CHARS, WideCharToMultiByte writes look-alikes, so I set it and treat any use of the default character as unencodable. MultiByteToWideChar also maps the single bytes 80, A0 and FD to FF to U+0080 and private-use characters, which no ranking file means, so I treat those bytes as undefined.

In these tests I pin both sides. Writing "\x1A\x1C\x7F" has to give the bytes 1A 1C 7F, padded with spaces and followed by the two score bytes. Reading those bytes back has to give the same three control characters, padded, with the score. U+F86F, U+0080 and U+F8F0 must each come out as 3F rather than as the bytes Windows would pair with them. A separate digest test over every short sequence and every BMP character keeps the builds from drifting apart.